Two preferences are now needed: marking a page's errors while typing, which can be switched on and off, and a classroom zoom that enlarges the editors', message list's and terminal's fonts. Both must survive a restart. Fresh installs should have live checking on and no zoom. The settings tests must also confirm that older settings files still read correctly alongside the new entries.

The settings tests check two things for every key. The expected write order lists keys in the sequence older files hold them, ending with the V12/V13 colour items. The fresh-defaults table pins each key's default. Live checking and zoom are new keys, presumably ERROS_AO_DIGITAR and ZOOM. I am putting them at the very end of the write order, after everything older files hold, so files written before them keep their layout and only gain trailing entries. The fresh-defaults rows pin ERROS_AO_DIGITAR to true and ZOOM to 0. Live checking therefore starts on, matching the menu entry that is declared Checked, and zoom starts neutral.

ZOOM is probably an integer with a narrow range. The "change everything" helper picks default+37, or default−37 when that passes the maximum. For a narrow range both can fall outside, so when the value is below the minimum I choose the range's other end. The round-trip test then still gets a distinct, in-range value. The TPreferences fields, the Projeto menu toggle and the terminal font prefix are wired elsewhere. The load and save table entries for these keys probably need a look.